The online tests reach into the main window's own serial port member to read its line settings, open and close it, switch fast framing and check its queue. With the port now meant to belong to the running program, with the windows handed it, rather than being a field of the main window, these tests are tied to where the port used to live. They should go through the same port the program and the other windows use. They should keep checking the same behaviour: line settings in the status bar, fast-framing notice, setup dialog closing the port first, and the error for a port that cannot be opened.

Today the online fixture builds the main window and takes everything about the serial line from its ZRComm1 member. The simulated unit's LineState is filled from ZRComm1's Baudrate, FrameDatabits, FrameParitybit and FrameStopbits. The port map is pointed at "sim" under ZRComm1's PortName. TearDown stops it through window_->ZRComm1. The tests do the same, through w().ZRComm1 for Active, SetFastFraming, resumeFastFraming and queuedRequests, and through the port name in the unopenable-port message. Every one of those calls assumes the window owns the port.

That assumption is what is going away. In the wider work the program holds the port: the program test asks program.port() for its name and state. The editor and graph windows are built with the port passed in, not with the window's member. So these tests should ask the shared test world for the port, the same object the window and the other windows are given. I intend a port() accessor on the fixture's base, ShellWorld, and I use it everywhere ZRComm1 is used here. I could keep a reference to the window's member, or leave the window holding a forwarding member. But then the tests would keep checking the window's view of the port rather than the one object everything shares. They would also break again as soon as the member is gone. Going through the world's accessor keeps one path for the setup, the test bodies and the teardown.

The order in TearDown matters. Its comment says the window and its port's worker outlive the fixture's members. So the port must still be switched off before bus->setTrace({}) clears the trace that writes into the fixture's list. That order stays as it is, with only the route to the port changing. Whether the port now outlives the window or the other way round is something I still need to check in ShellWorld. port() must stay valid in TearDown however the world tears itself down.

The line settings read in SetUp have to come from the very port the window will open. Otherwise the simulated unit on address 7 would answer at settings the port never uses, and open() would time out waiting for status panel 4. The same holds for the check that status panel 1 equals UnitSelection::lineSettingsText of the port. Pointing both at port() keeps them consistent. In the unopenable-port test, PortMap::key of the port's name must still match the message's first line exactly, including " (/dev/no-such-port-kqm52) is niet te openen:". Only the line wrapping of that expectation changes, not the text.

The dialog-folders fixture needs the same treatment, which its own edit covers. It builds TFormEditSollwerten and TFormGrafiek with the port passed in, and opens and closes the port for a graph run. Its InstantTransfers now takes TableTransfer::Mode rather than int, to follow the TransferWindows interface. This file needs no change there. Any other test that still names ZRComm1 probably needs a look too.

What these tests pin down should not move. Opening through CmdSelectUnit makes the shared port active and fills the panels, and closing it makes it inactive with "Offline" shown. Fast framing set on the port shows "Fast framing off for now" and hides it again on resumeFastFraming. The terminal drains the queue before the no-answer fault. The setup dialog sees the port closed when it shows. A missing device leaves the port inactive and asks one question in Dutch. If these pass unchanged through port(), the move of the port off the window has kept the online behaviour.